The GIF decoder tests are split into many small cases that each set up their own fixtures. This pattern is seen across the test suite. The aim is to fold closely related checks into fewer, broader tests, so the suite is shorter and easier to maintain while covering the same behaviour. The transparent-palette check and the frame-choice/count/composition check should become one test.

Right now one GIF decoder test checks that a frame with a transparent control block decodes into a 256-entry palette padded with white. A separate test checks which frame is chosen, how frames are counted and how they compose. Each has its own test body. The same consolidation is under way in the pixel-operation, DIB and graphic-device tests. I'll merge the two into a single test, FramesAreChosenCountedComposedAndTransparent. The first block becomes its transparent-palette part, labelled with a short comment, and the frame-composition part follows in the same body. The merge itself brings no name clash: the first block uses `pixels` and `image`, and the composition part declares `first` and `bytes`. The later lines still need a look to confirm nothing else collides.

While merging, I'll change the writer call `looping(0)` to `looping()`. This is probably fine only if that builder's default argument equals zero. I need to confirm that in the GifWriter helper, or the bytes produced would differ. The assertions stay as they are, so the merged test checks the same palette entries, pixels and frame results as before.